Temporary pixel maps in the blending and blitting code are allocated with New_PixMap and freed by hand with Dispose_PixMap at the end of each function. If an early return or an exception happens between the two calls, the buffer leaks. Every temporary map should be freed exactly once, on every exit path, with no manual dispose calls.

In CopyMask_Blend I fill two stack PixMaps, colour and mask, with New_PixMap over the clipped area. I then run three Pix_To_Pix/Pix_To_PixM calls and dispose both maps at the end. Nothing guards that tail. If a blit throws, or InternalError is raised inside Pix_To_PixM, both buffers are lost. The same hand-paired pattern appears in Pix_To_Pix's overlap copy, in Convert_Temp, in Bicubic_Blt and in the matrix resampler. The pixmap header now gains an owning wrapper built on a generic record owner. It is move-only, and a moved-from owner holds a null record. So I switch all of these places together.

Here I take a_pixmap_owner from Make_PixMap for each map and bind PixMap references to them. That way the later calls keep taking plain PixMaps and the body stays as it is. The trailing disposes go away because the owners' destructors free the buffers. I keep the early return on an empty area ahead of the allocation, so nothing is made for an empty intersection. A test should force a failure partway through and check that both temporaries are freed. It should also check that a moved-from owner is never disposed twice.